Activation functions and training algorithms are passed around as bare integers. The layer record's activation field says only "activation code 0..6". The derivative function, the activation switch and BackPropagate all take a plain int, so code tests for 1 or 2 with nothing saying what those numbers mean. Callers can pass the wrong kind of number and nothing stops them. Please give activations and algorithms proper named types through the engine, the UI, the C exporter and the tests. Keep the 48-byte on-disk layer record and the current codes unchanged, so existing network files still load.

Right now TLayerParams holds Activation as an int32 code. The header declares kActivationCount and the ActivationNames table. ActivationDerivative(int, double) and the internal activate switch dispatch on the literals 1 through 6, and anything else counts as linear. BackPropagate takes an int algorithm, so the tests call it with 1 or 2. Other places check by hand whether a code is a sigmoid (1 or 2) or whether it lies in range before indexing ActivationNames. The cause of the problem is simply that the meaning lives in scattered numbers.

I'll use the TActivation and TAlgorithm enums from engine/Activation.h and engine/Algorithm.h, and the names table and count will move there with them. The record field has to stay an int32 at offset 40, because the static_asserts pin the file layout. So I won't change the field's type. I'll add two constexpr accessors instead: ActivationOf, which converts the stored code through ActivationFromCode, and SetActivation, which writes ActivationCode back. The comment on the field will send readers to ActivationOf.

The edge case is an unknown code read from a file. It must still evaluate as linear through the default branch. The layer dialog must still show no selection for it and leave the stored code untouched. The exporter must still print the raw number without a name. All of this depends on ActivationFromCode keeping out-of-range values and on IsKnownActivation rejecting them, which I should confirm. The callers to update are the switches and templates in the layer code, the main window's add and edit paths, the exporter, and the training tests. The tests should pin that every known code round-trips unchanged, that an unknown code still behaves as linear, and that the momentum test gives the same corrections as before.